When I print to the PDF printer from a print window, such as the expedition description window or the log's print window, the "Tisk do souboru PDF" dialog that asks for the file opens as a dialog of the main window. The print window stays on top of the main window, so the file dialog opens underneath it and looks as if nothing happened. The file dialog should open over the window that is printing. It should still start in the data folder and still propose "Denik.pdf".

At start, TForm1::FormCreate installs the process's print devices with a callback that names the PDF file. That callback calls dialogs_.saveFile, and the default saveFile uses the main window as the parent of the file dialog. QtPrintDevice::BeginDoc calls PdfPathProvider with no arguments, so nothing along the way knows which window started the job. The print window (TForm7) and the description window (TForm11) both stay above the main window, so a dialog parented to the main window is probably hidden behind them.

Neither the print device nor the install callback can learn the window by themselves, so the window has to come in from outside. I'll have the provider take the window to ask over. The print window marks itself as the job's owner while the job starts, with a scoped marker that restores the previous owner when it ends. BeginDoc then passes that window along. I'll keep saveFile as it is, because its other callers, such as the htm export, still belong over the main window. Next to it goes a variant that takes a parent, where nullptr falls back to the main window. The default implementation picks the given window or else the parent. The default install path, used when no callback is given, should also pass the window on to QFileDialog. Existing providers in the tests need the new parameter.

In the menu table, iskpopisu1 should then record its dialog as being over TForm11, using the pdf extension. The description test should also assert that the window it was asked over is a vektrano::TForm11, besides checking the folder, the proposed name and that the file was written. A print-window test should click print and confirm that the provider saw exactly that window. It should also confirm that PrintDialogOwner::Window() is null again afterwards, since the marker only lasts while the job starts.